When this computer declines an incoming file because it cannot store it, nobody here learns of it. The offer is refused quietly and the sender is told there is not enough room, even when the real problem is a folder this process may not write in or a read-only disk. I want the user on the receiving side told which device offered what and why it could not be saved (how much space is missing, or which kind of write failure). A burst of offers must not flood the user with these notices.

Today the acceptance policy asks the inbound storage a yes-or-no question through `hasRoomFor`, and the test fixture models that answer as a plain bool in `storage.room`. When the answer is no, the decision is `DeclineReason::TooLarge`, and that is the whole story. The numbers are thrown away, and so is the difference between a full disk and an unwritable folder. Nothing on this side hears of the refusal. The sender's text, "Not enough room on the other device", is also wrong whenever the cause is a permission problem.

The storage should answer with a `Room` instead: `Enough`, `TooLittle` carrying what is needed and what is free, or `Unwritable` carrying a `StorageCause` such as `NoPermission` or `ReadOnly`. On the wire I keep a single decline reason, `TooLarge`, for every case where storage is the cause. The protocol stays as it is, and the sender's text becomes a broader "cannot save this: no room, or no permission". The full `Room` goes to a new last argument of the `AcceptancePolicy` constructor: a callback that receives the sender's device id, the offer and the room. Passing a callback keeps the policy free of any user interface, in the same way the known-devices-only and live-count getters are already passed in as functions.

The storage check must come before the user is asked anything. A prompt for a file that cannot be saved is wasted on the user. So with `TooLittle` or `Unwritable` the prompter's list of questions stays empty and the callback fires once. With `Enough` the user is asked as before, and a refusal gives `Rejected` with nothing passed to the callback. A decline made earlier for another reason, such as `Busy` when too many transfers are live, is not a storage decline and must not reach the callback. Notifications need no room, so the notifications test should keep accepting them while the storage reports `TooLittle`.

Flooding is the main risk. A stranger who keeps offering huge files could otherwise fill the user's screen with notices. I treat each notice as a question for the prompt limit: a stranger or a known but untrusted device triggers the callback at most `MAX_PROMPTS_PER_MINUTE` times a minute. Past that, the offer is still declined with `TooLarge`, but silently. A trusted device triggers the callback every time, just as a trusted device is never held to the question limit. Because notices use up the same budget as questions, a new stranger whose offer fits is turned away as `Busy` within that minute. Once the clock moves forward a minute, notices come through again.

The tests in this file need three things. The table-driven first-step test has to build a `Room` from its bool column, with `TooLittle{10, 3}` for the false case. A new table has to cover `Enough`, `TooLittle`, and both `Unwritable` causes, checking the decline reason, whether a question was asked, and exactly which device id and room were passed to the callback, plus the `Busy` case that must stay silent. A rate test has to offer repeatedly from a stranger, a known device and a trusted device, count the callback calls for each against `MAX_PROMPTS_PER_MINUTE`, confirm the shared budget is used up, and confirm it resets after `loop.advance(1min)`. For that the fixture should record every callback call in a vector of pairs.

Outside this file, the file storage has to work out `Room` itself. That means reporting the needed and free byte counts, recognising destination or partials folders it cannot write, and letting a text through even when the destination is locked. The app model and the transfer texts need a message naming the file and the cause. Those places probably also need a look wherever a `Room` is printed or compared in tests.